On the first page of the mode wizard, pressing F5 does nothing, even though the drive menu shows F5 next to "Rescan Drives". Users who follow that hint expect the drive list to refresh. F5 should rescan the drives from anywhere on that page.

Right now the step-1 page constructor takes the volume explore view from the host and gives its tree the IDC_TREE control id. It also connects the view's treeSelectionChanged signal to UpdateButtons and its parentCommand signal for the posted "Select". Nothing binds a key, so the F5 the drive menu lists next to "Rescan Drives" only works where that menu's own action is live. Inside the wizard page the key goes nowhere.

I'll add a QShortcut for Qt::Key_F5 owned by the page and connect its activated signal to View()->RescanDrives(). I need to check that RescanDrives exists on the view under that name. The context should be Qt::WidgetWithChildrenShortcut, so the key fires when focus is on the tree or any other child of the page, but not from other wizard pages or windows. That way F5 does not rescan behind the user's back on a later step. A test should send F5 with focus in the tree and check that a rescan happens. It should also check that F5 does nothing while another page is active.